The report tool can only read result documents that already exist. Users want to run nonparametric tests on a data table straight from the command line. The tests are named with --test or come from an --analysis file, and the engine's settings are given on the same command. That saves a separate step to produce the documents before reporting on them.

Today ReportOptions only holds the report side of things: the output, manifest, plugin path, resources folder and a help flag. The positional files are always result documents. To run tests, the options struct has to carry what the engine needs. That means the test names and the split-by variables, which can each repeat and so are vectors, plus the dictionary path, alpha, confidence, the missing-value mode, the delimiter and a folder for saved documents. I keep alpha and confidence as the text the user typed. The report tool reads them in full and in the C locale when it fills in the engine's request, so a bad number gets an error naming the option, and parsing does not happen twice. A small RunsTests() helper, true when there are tests or an analysis file, lets the parser and the runner branch in one place.

The parser also has to change. The new value options need targets. Repeatable options append to their list. TakesValue should derive from those tables rather than a hand-kept list. I should check that engine-only options are refused without --test or --analysis, and that --test together with --analysis is rejected, as is --manifest with either. Tests should pin down each of these errors, and also that --test needs exactly one data file.